Windows handles are closed by hand across the program and its tests. Each handle needs its own CloseHandle call, and the checks for a failed open are inconsistent: some compare against INVALID_HANDLE_VALUE, some against null. A missed early return, or an open that failed, can leak a handle or close one that never existed. The sync tests that end worker processes or spoil a temporary copy have the same pattern. Every handle should be closed exactly once, on every path. The process and handle helpers now belong with the other operating-system wrappers rather than the engine, and these tests should use them from there.

In this sync test file, the host that ends workers on a progress report takes a process snapshot with CreateToolhelp32Snapshot. It walks the snapshot looking for mirvalen-cli.exe children of this process, and opens them with OpenProcess, terminating and closing each, until one has been ended. At the end it closes the snapshot. SpoilCopy opens the temporary file with CreateFileW, writes one byte and calls CloseHandle. Neither checks the open. If CreateToolhelp32Snapshot or CreateFileW fails, the code calls CloseHandle on INVALID_HANDLE_VALUE. That is harmless at best and confusing at worst.

I want these to hold UniqueHandle, the same owning wrapper the engine code and the interrupted-sync test are moving to, and pass .get() to the Win32 calls. The code elsewhere tests a CreateFileW or snapshot result with a plain !handle in place of the INVALID_HANDLE_VALUE comparison. So the wrapper probably treats both null and INVALID_HANDLE_VALUE as empty; I should confirm that in its header. Given that, a failed open is simply never closed. The one-line `if (UniqueHandle process{OpenProcess(...)})` keeps the old scoping: the process handle lives only as long as its TerminateProcess call, and the count in `ended` grows as before. I do not write a small local guard, because a single shared owner keeps the empty-handle rule the same everywhere.

The header also moves. The include of child_process.h has to follow it from the engine directory to the system one, and the unique_handle.h include is new. Any other file still including the engine paths needs the same fix. The tests' behaviour should not change. The progress-kill test should still end at least one worker, and the verify test should still see a spoiled copy redone once and then nothing replaced.